Exporting design tokens from the app gives only one form: colors as 2025-style objects. Some older tools read design tokens only when the colors are plain #rrggbb strings, and the export dialog should offer that form as "Design tokens (hex)" next to "Design tokens (2025)", even though both save as .tokens.json. A name typed with another format's suffix should still be written in that format. When a palette format has to shorten long scheme names or notes to fit, the user should be told how many after the file is written. Formats that keep every name whole should add no message.

Today exportWritesTheFormatOfTheSuffix works out the expected format with formatForFileName on the chosen name, so the suffix alone decides the format. That cannot work once two token forms share the .tokens.json suffix. The exporter will read the filter the user picked in the save dialog, and the test has to say which filter was picked and which format it expects. I am adding a filter column and a format column to the data table. An empty filter means the fake platform reports none, and the old rows keep their suffix-derived formats: Gpl, Css, Tokens and Ase.

The new rows cover the cases that matter. The hex filter with all.tokens.json should give the hex form. The 2025 filter with demo.tokens.json should give the plain tokens form. The hex filter with a name typed as demo.gpl should still give a GIMP palette, because the exporter trusts the filter only when the path ends in that filter's suffix and otherwise falls back to the suffix. I prefer this to the other ideas the code suggests. Inventing a second suffix for hex tokens would break the .tokens.json convention other tools look for. Relying on the suffix alone would make the hex form unreachable from the dialog. The fake platform needs a queue of filters to hand back, next to savePaths, and I still need to check that it fills in the filter out-parameter of saveFileName.

The expected scheme document also changes. schemeDocument now takes the scheme's number, so a blank scheme exported alone gets the same title as it does in the library export ("Scheme 11" rather than "Untitled", as the palette tests pin down). The test should build its expectation from w->scheme() together with w->chosenScheme(), or the bytes will differ whenever that naming applies. The checks that exactly one saveFileName call happens and that the data file stays untouched remain as they are.

The copy test moves too. The tokens group for the demo is now keyed "demo-scheme", and its display name "Demo Scheme" sits in $description. I expect that to come from how the writer keys groups, and the test pins both the key and the description so a regression to raw names as keys shows up.

For the shortening message I am adding exportSaysWhenNamesWereShortened. The scheme name and all three notes are set to 255 copies of a CJK character, which takes three bytes each in UTF-8, so each text takes 765 bytes in UTF-8. Exporting to long.gpl should lead to a second platform call: a message box that starts with the quoted native path, then "is written. Names shortened", and contains ": 3." as the count. The count is 3 even though four texts are long, which probably follows from notes being shortened before the name. I also want every line of the written .gpl to stay under 999 bytes, so the limit is real and not just reported.

The same scheme exported to long.tokens.json should produce exactly one call, the save dialog, because the token formats keep names whole and must stay silent. That half of the test guards against the message firing whenever the text is merely long rather than actually cut. Across the other files, the command line needs a tokens-hex format name and a stderr note for shortened names, and the palette tests need the fifth save filter and the filter-to-format round trip.